Several mask-editing commands in the editor's menus and toolbars do nothing yet when triggered. These are deleting the selection or the whole mask, moving points to zero or onto an axis, moving control points, turning lines into curves and back, and making nodes corner, smooth or symmetric. They should edit the mask, refresh the view and leave an undo step.

The point read-out is also wrong for control points. It should show a control point's coordinates on two lines, a node's on one line, and "???" when nothing is referenced. At the moment the second line comes out as a blank.

The controller currently declares handlers only for opening pictures and masks, undo, the new and edit mask modes, transparency, grid, scrolling and the move tools. None of the mask commands listed in the task has a handler. ShowPointReadout writes the reference point's coordinates straight into ReadoutLabel, so the text cannot be checked without the label. I want a separate PointReadoutText that returns the string: the control point's two lines joined by one carriage return, else the node's single line, else "???". ShowPointReadout then just writes it. The carriage return stays in the text. The read-out label in the main window gets a paint override that turns it into a line feed, because a plain QLabel would show it as a blank.

The existing handlers such as ActionNewMaskExecute already follow a convention. With a sender they refresh the view and add a history step. Without one, as an internal call, they change state only. The new handlers keep that convention, and the header comment should say so for every handler that takes a sender. Instead of repeating the refresh-and-history code about fifteen times, I add a private FinishMaskCommand that takes the sender and the step name and does that tail only when a sender is present. The three node-kind commands differ only in the kind and the step name, so they share SetSelectedNodeKind. The two segment conversions share ConvertSelectedSegments with the target type.

Several edge cases need care. Line-to-curve and curve-to-line act on every segment between two selected neighbours, including the closing segment from the last node back to the first, which is easy to miss. A node changes its kind only when it has curves on both sides; a node with a line on either side stays as it is. Mask delete works only in an editing mode. It removes the selected nodes, or, after asking first when three or more nodes are involved, the whole mask. The connections in ConnectActions can be a table of action and member-function pairs, with each lambda passing its own action as the sender.

Tests should pin down several things. PointReadoutText must return "???" with no reference, one line for a node and exactly one carriage return for a control point. A call without a sender must add no history step. The closing segment must be converted. Nodes with a line on one side must not change their kind.